Opening the calculator from a quote editor's Tools menu and from the main window's Tools menu can give two separate calculator windows. There should be just one calculator window, and both menu entries should bring up that same window, so users don't lose track of their working.

Right now AttachUtilities gives mnuCalculatorQMain a handler that calls frmCalculator::ShowCalculator() with no arguments. AttachEditorCalculator gives the editor's mnuCalculatorQuoteEd a second, independent handler that makes the same call. Nothing links the two entry points. I'll keep one QPointer<frmCalculator> in a shared_ptr that the main handler captures and pass it to ShowCalculator, so later triggers find the existing window. The QPointer clears itself if the window is destroyed. I still need to check that ShowCalculator has an overload that takes that pointer.

I won't hand the pointer to editors as well. Instead, AttachEditorCalculator takes the main frmQMain and triggers its mnuCalculatorQMain action, so there is only one code path. The editor may outlive the main window, so it holds a QPointer<frmQMain> and does nothing once that pointer is null. The quote editor set-up registration becomes a lambda capturing main. The editor test should open the calculator from the editor, then trigger the main window's command, and check that there is still exactly one calculator.